The update-window tests wait on asynchronous events with Qt's test macros, but these tests run under GoogleTest. If a wait times out, the failure may not reach GoogleTest, so a test can pass or carry on when it should stop. The cancel case also expects exactly one server request, which breaks if the server already holds requests. Waits should fail loudly and be robust to earlier traffic.

`waitForTransfer` uses QTRY_VERIFY_WITH_TIMEOUT, and the cancel branch of the download test uses QTRY_COMPARE on `server.requests().size()` against 1. These macros report failure through QTest's own mechanism and return early from the function. They are not GoogleTest assertions, so I don't trust a timeout to mark the GoogleTest case as failed. I'll use `QTest::qWaitFor` with a lambda and wrap it in ASSERT_TRUE. That keeps the event-loop pumping and the 10000 ms limit in `waitForTransfer`, and GoogleTest sees the failure and marks the case failed. The settings-reset test has the same problem with its blinking-header checks and gets the same treatment.

The download test loops over several cases against one server. Comparing the request count to exactly 1 is fragile, because the count probably keeps earlier requests. I'll record the count after clicking and wait until it grows past that, then press cancel. For the non-cancel cases, the wait for the transfer to stop must end well inside the 10 s limit even if the server stalls. So I give the transfer a 2000 ms timeout right after `startProgram()`. I still need to check that the transfer object accepts a timeout through `setTimeout`, and add that if it doesn't. A test should show that cancel happens only after a new request has arrived, and that every case finishes with the transfer stopped.